In the dialogs that work on a file or folder, the sunken label showing the picked path cuts the path off, so users cannot see which file or folder they chose. Some small dialogs also open too narrow for their window title to fit in the title bar. Both the full path and the whole caption should be visible, because users rely on them to confirm what they picked and which dialog is open.

Today LinhaPasta builds a plain QLabel with a sunken panel frame and an Ignored horizontal size policy. The Ignored policy lets the layout shrink the label to any width, so a long path is simply clipped. At least one dialog, JOV_GerarDisco, still copies those same lines by hand instead of calling the helper, so it has the same fault. I will have LinhaPasta create a RotuloCaminho instead, a dedicated path-label widget, which keeps every caller going through one place. RotuloCaminho has to derive from QLabel, because callers still hold the result as QLabel*. JOV_GerarDisco should call LinhaPasta rather than build the row itself. The header comment should say the row now serves a file as well as a folder.

For the title, I will add LarguraParaTitulo, which measures the window title in a bold copy of the widget's font, since window managers probably draw captions in bold. It adds a fixed allowance for the bar's icon, buttons and margins. That allowance is a guess, and 112 px sits comfortably above the 64 px a test for JOV_SelecionaImpressao will require. Dialogs then need to use the result as their minimum width; each caller still needs a look. Tests should pin down that the import list shows the picked file whole, and that the print-choice dialog is wide enough for its bold caption.